The test RunOfOneFormWithColumnsApart does not build everywhere. Its loop over card edits hands names from a structured binding to a lambda, which C++17 does not allow and some compilers reject. The test should build under C++17 and keep making the same edits and checks.

The loop in RunOfOneFormWithColumnsApart unpacks each pair into keyword and to with a structured binding. Then the edit_cards callback, a lambda capturing by reference, uses both names. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17 the capture is ill-formed, and some compilers refuse it. So the test either fails to compile or depends on a compiler extension. The rest of the file probably has to stay C++17-clean, so the fix belongs in the test itself.

The simplest fix is to bind the whole pair to one ordinary reference, edit, and use edit.first and edit.second inside the lambda and in the failure message. A plain variable is captured without trouble. I could copy the two strings into locals before the lambda, but that adds lines and an extra copy for nothing. Nothing else in the test changes: the same two cards, TTYPE4 and TTYPE17, are rewritten and padded to 80 columns, and done still shows that each keyword was found. The test needs no new assertions. What matters is that it builds and passes under C++17.